Two `printf` calls in the FFT benchmark's `main` are longer than the project's source line-length limit: the header-row call and the per-path result-row call. This makes the file fail the formatting check and read badly in narrow editors and side-by-side review. Both calls should be rewrapped to fit the limit. The benchmark's printed output must stay exactly the same, down to format strings, column order and values.

The benchmark prints a header row with the labels "n doubles", "path", "complex", "fftw c2c", "ratio", "real", "fftw r2c", "ratio". Inside the loop over `paths` it prints one row per SIMD path with the bit count, `simd_path_name(paths[i])`, our complex and real times, the FFTW times, and the two ratios. Both `printf` calls break their first line late, so that line runs past the column limit the rest of the file seems to follow. The nearby `ours_c`/`ours_r` line is long too, but it is not one of the two lines this task targets. This is purely a layout problem. The fix is to move the break earlier in each call's argument list. In the header call, "ratio" moves onto the continuation line. In the row call, `simd_path_name(paths[i])` moves down.

I keep each format string whole on the first line instead of splitting it into adjacent literals. That keeps the format easy to grep and easy to match against its arguments. I am not reworking the output into helpers or a table abstraction either, since nothing about behaviour is wrong. The one edge case is changing output by accident. Argument order, count and the format specifiers must stay identical, so every row prints exactly as before. No other code needs to change. A test only needs to confirm that the build still passes, that the formatter is satisfied, and that the benchmark's output for a small `from`/`to` range matches what it printed before.